Clicking a horse name in the race results grids opens the past-runs window even when that horse's expanded-record file does not exist. The window then comes up empty. The click should still record the selected cell, but a past-runs window should open only when the horse's record file is present.

Today RunnerCellClicked always stores the clicked cell's text in run_->SelectedHorseCell. It then calls open_past_runs_ whenever the column is the name column and the text is non-empty. That text is really the expanded-record file name, ending in something like "EX.dat". The non-empty test lets through a name whose file has gone missing, and the past-runs window opens with nothing in it. I'll replace the emptiness check with viewer::PastRunsFile(run_->AppPath, run_->SelectedHorseCell). An empty cell probably fails that check as well, so one condition covers both cases. The selection itself is still set unconditionally, so state stays consistent with the click.

The viewer test now needs the EX.dat files written into UMAGOTOEXTHISWEEKN before clicking. It should pin down four things:
- clicking a non-name column opens nothing;
- after the file is removed, a name click still sets SelectedHorseCell but opens no window;
- another grid's name click, whose file still exists, does open one;
- PastRunsFile's path resolution should probably be checked against AppPath.